When a message base's header file cannot be opened or read, the error is unclear. A failed read gives only a bare reason with no file named. A failed open names just the file's base name. The sysop should see which file failed, named the way the board names it, so the fault can be found and fixed.

Today the descriptor overload of scanHeaders copies r.reason from rec::scanRecords straight into error. A mid-scan read failure therefore reports something like an I/O reason with no file attached. The host-path overload does name a file on a failed open, but only QFileInfo(host).fileName(). That drops the board directory and uses the host spelling rather than the board's. Other places in the project are moving their messages to plat::boardPath, so this file should match them.

For the open case I'll pass plat::boardPath(host) to plat::fileFault. The read case only has an fd, so I'll recover the file with plat::descriptorFile(fd), map it through boardPath, and wrap the reason with fileFault under "Cannot read". I keep that inside the fd overload rather than only in the path overload because callers may scan an fd they opened themselves. I still need to check what descriptorFile returns when it cannot resolve the descriptor, so the message doesn't end up with an empty name. A test should force both an open failure and a short or failed read, and assert that the board-style path appears in each message.